The capture tool's command line behaves differently from the show's. It does not accept `--data`. It does not have `--version`. It does not look for the show's data folder the way the show does, and instead assumes the current directory. It does not clearly reject stray arguments, values on switches, or out-of-range sheet columns. The two programs should parse options the same way: `--name value` and `--name=value` both work, and a repeated option takes its last value. `-h`/`--help` and `--version` should print their text without needing an output. Any missing folder should be reported by the path given and by the option that named it.

Today the capture options parser is written by hand in the tool's options source. It has a local `parseInt`/`parseIntIn` pair that uses `std::from_chars`, a map of handlers, and `showDir` defaulting to ".". `--help` only sets a flag in the options and prints nothing itself. When the show folder cannot be used, `prepareOutputs` says only "--show-dir". The show itself is getting its own parser in `driver/show_options.h`, built on shared helpers in `driver/command_line.h`. That parser takes `--start`, `--mute`, `--data` and `--driver`, gives single-line errors such as "option --mute takes no value" and "unexpected argument", and prints its help and version. If the capture tool keeps a private copy of all this, the two programs will drift apart.

I will rebuild the capture parser on the shared command-line helpers and not patch the old map. The options will be grouped as Positions, Outputs (at least one) and Other. A wrong value is refused through the shared path, which keeps the message format the same in both programs. The existing range message stays word for word: "option X must be between low and high, not text". The tests should check that text for `--sheet-columns 65`, with 1 to 64 as the allowed range. The position list parser keeps its own loop but calls the shared integer check for each item.

The show folder needs the most care. The default should become empty, meaning "search for it like the show does", and not ".". Then running capture from anywhere finds the same data the show would find. `--data` becomes the name the show uses, and `--show-dir` still works for anyone who already uses it. Since both write the same field, a line with both takes the last one. When the folder has no content, the error from `prepareOutputs` should give the path and the option it came from, for example "/nonexistent-show-vg (from --data)". That tells the user which option to fix. A relative show folder still has to become absolute, and I will also normalize it, so the reported path and the stored value are clean.

Help and version should put their text into the parse result to be printed, not set a flag. The caller then prints it and exits, and an output is not required. The help text has to name every option, including `--data`, `--sheet-every`, `--warmup`, `--ffmpeg` and `--quiet`. `-h` must give exactly the same text as `--help`. `--version` prints "vesper-capture " followed by `VG_VERSION` and a newline. A normal parse must leave the print text empty. Otherwise the tool would print something and then stop without capturing.

There are edge cases to cover. A positional argument after a valid option should be refused as an unexpected argument. `--quiet=1` should say that the option takes no value. `--fps 30 --fps=24` should end up as 24. The empty-sheet case and the "nothing to do" case must keep working. Because a show folder is now checked for content, the test that passes good folders cannot point at "." any more. It needs a temporary folder with a `resources` subfolder, given by a relative path, and the test should delete that folder afterwards.

The tests should pin down the new default, the alias and last-value rule, the three new rejection messages, the help and version output including the `-h` equivalence, the "(from --data)" wording, and the normalized absolute show folder. The capture main probably has to change too, so that it prints `print` and exits. Any other code that read the old help flag still needs a look.